Walks that need only names and kinds currently get them by passing a bare boolean to the folder listing. The call reads poorly, and the entries it returns do not carry a full identity. A clear, separate way to ask for the light listing is wanted, one whose entries match what a lookup reports. Removing and renaming entries should also avoid needless per-entry work without loosening their rules.

Today `Beneath::List` takes a trailing `sizes` flag. With it false, kinds come from the listing, and sizes and times stay 0. Call sites that pass `false` say little about what they get, and it is easy to read the flag the wrong way round. I want `List` to always give full entries and a second public call to give names, kinds and inodes. Both go through one private helper that opens the folder below the base and hands `ListOpenFolder` a `kindsOnly` flag. That flag's meaning is the inverse of the old `sizes`, so every other caller of `ListOpenFolder` needs a look to make sure none still passes the old sense. The light listing probably leaves `dev` unset. Since nothing below the base lies on another file system, I can fill it from `id_.dev` so that `{dev, ino}` matches `Look`'s identity. The disk abstraction gets a matching method, and its dry disk falls back to the full listing.

While here, `RemoveFile` only needs `fstatat` when a stamp is expected. Plain `unlinkat` already refuses folders with EISDIR and removes a link itself, not its target. `Rename` can reuse the held descriptor when both paths share a folder, but I must check that the later close does not close it twice. Tests should pin kind and identity agreement, renames within and across folders, and that a removal without a stamp still fails on a folder, takes a link without touching its target, and reports NotFound for a missing name.